The test sources don't follow one consistent layout. Some single-statement loop and if bodies sit on the same line as their condition, and some lines are far too long. Other test files also have unsorted include blocks. I'd like them brought into the project's uniform formatting style, with no change to behaviour, so they read and diff cleanly.

In this test file, two spots pack a loop or condition and its single statement onto one line. One is the Without helper, which filters out calls that start with a prefix. The other is EmigrationNeverEmptiesAnAgeBelowZero, where the loops zero the first ten ages and then check ages 1 to 10 and every PopByAge entry. None of those lines runs long, despite the streamed failure messages. This looks like what an automatic formatter produces once the style stops allowing short loops and ifs on a single line. The other test files probably get the same treatment, including sorted includes and wrapped long expectations.

I'll only break those bodies onto their own indented lines without adding braces. That keeps the change whitespace-only and matches the formatter's output, so rerunning it won't undo my edits. Every condition, bound and message stays exactly as it is: `i < 10`, `i <= 10`, the rfind check and the "-6.00" expectation. The existing tests should pass unchanged, since nothing here alters behaviour.